The undo and keyboard flow tests no longer prove what they claim. Screens that are not shown now stay laid out and are only made inert, so checking that the focused element has an offset parent passes even when focus sits on a hidden screen. Separately, a revealed master password is now displayed on a line of its own beside the field, and nothing checks that this line follows undo. The tests should fail whenever focus ends up anywhere off the visible screen, including during a full Tab walk. They should also fail whenever the revealed text disagrees with the field, or appears while the password is hidden.

Today `undoStaysOnTheScreenShown` and `deleteIsUndoneWithEveryField` assert visibility with `document.activeElement.offsetParent !== null`. That check only works if hidden screens are taken out of layout. Screens that are not shown now stay laid out and are marked inert, so an element on such a screen still has an offset parent. Focus stranded there would pass. I need a condition that keeps the offset-parent test and also requires that the active element has no ancestor matching `.screen[inert]`. All three tests use it, so I'll define it once as a namespace-level string rather than repeat the expression.

The master field's reveal has changed too. Checking the input's `type` no longer tells whether the text is visible, because the revealed text now sits in a separate `master-shown` line. The driver's `shownSecret` gives the field type and the shown text together, as "password|" plus the text. In `undoStaysOnTheScreenShown` I read the toggle's `aria-checked` to learn whether the master is revealed. Then I compare `shownSecret("master")` to "password|" plus the expected master when revealed, or to "password|" alone when hidden. That one assertion catches both a stale line after undo and text leaking while hidden.

The existing data rows never reveal the master before undoing, so the line's behaviour under undo goes untested. I'll add a row that reveals the master, clicks into it, types "42", and presses Ctrl+Z. The expected value is back to "secret", and the focus stays on master. With the new assertion, this row proves the line tracks what undo restores, not what was typed.

The Tab walk in the keyboard test only collects the focused ids and checks that every control is reached. It never checks that a stop isn't on a screen that isn't shown. I'll assert at each step that focus is either visible by the new condition or on `document.body`, since after the last control the document itself takes focus. The failure message should carry the last reached id so a bad stop is easy to find. The other test files need matching updates to use `shownSecret` and to allow for the shown line. Those are being handled alongside.